The launcher can hang at start-up while it looks over Java runtime candidates. If a candidate path, for example one given by the user's "javapath" setting, names a FIFO or some other non-regular file, the existence check, the library header probe or the read of the runtime's "release" file can block forever, because they open the path and wait. An oversized "release" file is also read in full. Examining candidates should never hang. Anything that is not an ordinary file should count as absent or unreadable, and the "release" file read should have a size cap.

Today `exists` calls `identifyFile(path).known`, which probably opens the path to find out what it is. `libraryBitness` builds a `readableFile`, pulls the first bytes with `readRange`, and reads six more at the PE offset when it sees an MZ header. In `examineCandidate` the "release" file goes through `readableFile(...).readAll()`. The last two open whatever the path names and treat failure as a thrown `char*` that gets caught and freed. The exceptions are not the real trouble. A FIFO does not fail. It blocks on open or read, and the launcher stops there. `readAll` also has no upper bound, so a large or endless file named "release" gets read in full.

The fix belongs at the point where a path turns into an open file, so that only regular files get opened. `exists` should ask whether the path is a regular file and never open it. For the library probe I want a file type that refuses anything non-regular and has a plain `read(offset, buffer, size)` returning a byte count. That removes the try/catch and the `ownedString` copies, and lets both header reads go straight into stack buffers. The "release" file should go through a small-file reader with an explicit limit that returns null when the file is missing, not regular, or too big. The null check then replaces the catch. Catching more errors around the old calls would not help, because a blocked open never throws. These helpers probably live behind "vm/platform.h", which this file needs to include. Their exact behaviour on non-regular paths still needs a check.

A few edge cases. A PE offset past the end of the file must give a short read, and the `< 6` check already turns that into 0. A failed open should leave `got` below 64 and below 5, so the MZ and ELF tests both fall through to the final answer. That needs care if `read` can return a negative value. The ELF branch after the MZ block still uses `header` and `got`, so `got` has to stay in function scope. The comparisons themselves stay as they are. A missing "release" file should leave `candidate.version` untouched, as the caught exception does now.

Tests should cover four cases. A FIFO named as the Java path, or placed as the library, should be reported absent or as bitness 0 without blocking. A FIFO or an over-limit file named "release" should leave the version unset. A truncated PE file whose offset points past its end should return 0. Ordinary 32- and 64-bit PE and ELF libraries should still be recognised.